When a record is deleted through one cursor, another cursor that sits on it can't go on navigating. Its next or prior step has no entry to start from, so it fails or goes to the wrong place. Stepping from a deleted current record should land on that record's neighbour in the cursor's order, as if the record were still there. This should hold for index order and for DISTINCT views.

The cursor can keep the values it last read from the vanished record. So the B-tree needs a way to locate the place those values (key plus record reference) would occupy, even though the entry is gone. The existing FindEntry in both leaf and node controllers only succeeds on an exact match. The node version even deletes its path item on failure, so it leaves no usable position. Instead of bending FindEntry, I want a separate descent, FindPlaceOfEntry. It always records a path item at each level. In the leaf it uses FindPositionInPage with fpmAny, and the result is true only when that returns fprFound. In a node it follows ChildForEntry and recurses into the fetched child. The leaf keeps null key and reference as an internal error, as the tree requires both.

The leaf position may be one past the last entry, or a page may be empty. The tree-level caller has to adjust from there. Going forward from an insertion point inside the page is already the answer. Otherwise it clamps and steps with NextPosition. Going backward it decrements, or calls PriorPosition at entry zero. The base controller interface, TZDBBTreePage's forwarding method, and both headers all need the new virtual. Tests should cover deletion at leaf boundaries, at both ends of the tree, an exact match still present, an empty tree, and multi-level trees.